Reading and writing a camera's 4-byte properties is spelled out by hand with the raw SDK get/set calls, sizeof and a pointer at every call site, including the live-view output toggle in the cable phase. The wanted outcome is one shared way to do this from every module, so the calls read simply and cannot drift apart.

In cablePhase, phase 1 reads kEdsPropID_Evf_OutputDevice with EdsGetPropertyData on p.camera.camera, sets the kEdsEvfOutputDevice_PC bit, and writes it back with EdsSetPropertyData. Each call passes sizeof output and a pointer. The camera-properties module already has readUInt32 and writeUInt32 that do exactly this, but they sit inside its anonymous namespace. So the shooting code keeps its own readProperty and writeProperty, and configureCamera and showShots repeat the raw calls. I will move the two helpers out of the namespace, declare them in the header, and switch every site over, this one included.

The behaviour stays the same. writeUInt32 always passes param 0, as the old code did. readUInt32 zeroes the value before the read, and output already starts at 0. The error codes 5364 and 5372 still go to reportError, and false is still returned on a failure. Because the helpers take a const Program, readProperty can take one too. Since nothing changes in behaviour, a test only needs to check that the PC bit gets ORed in and that a failed read stops before any write happens.